Writing a very large picture as BMP can produce a corrupt file. The size fields in the header are 32-bit, and they wrap silently once the file passes 4 GB. WriteBmp should refuse such pictures with an ImageWriteError instead. Callers should also be able to learn the resulting file size beforehand.

Today WriteBmp works out the stride as ((Width() * bits + 31) / 32) * 4 in int arithmetic. That product overflows for wide pictures, for example a width near INT_MAX at 24 bits. It then multiplies the stride by the height in uint32_t, which wraps once the pixel data passes 4 GB. The header ends up with a wrapped file size and image size, and the writer still goes ahead. I want the row and file sizes computed in 64-bit: 8-bit stays 8, 24- and 32-bit go out as 24, plus the headers and the 1024-byte palette for paletted pictures. Any total above UINT32_MAX should be rejected. I'll expose this as BmpFileSize, returning an optional, so WriteBmp and callers share one rule. WriteBmp then throws before writing anything and takes imageSize from the file size minus the offset, so the two can't drift apart.

The tests should pin down the padded stride for small 8-bit and 32-bit pictures. They should check the exact boundary: 65536×65535 paletted still fits, while 65536×65536 does not. They should also cover a 40000×40000 colour picture and a single row of width INT_MAX at 24 bits, which must give nothing rather than a wrapped number.